The run settings record keeps almost every switch as a 32-bit integer holding magic codes. APPEND is 2 when on, LFN is 2 when set, and the header signature check is 1 or 2 depending on whether the option was given with a minus or a plus. Each digest also has its own field: CRC, SHA, HASH, SHA2 and SHA5. That makes the record hard to read and easy to misuse, and a new digest means another field everywhere. I want on/off switches to be true/false, coded choices to carry names, and the requested digests to be held as one collection in a fixed order. Option and ini parsing must behave exactly as before.

Today the option parser writes small integers into the settings flags. `-c` sets `CRC = 1`, `-s` sets `SHA = 1` and `-5` sets `HASH = 1`. `-a` sets `APPEND` to 2, or to 0 under a plus. The header options set `signature_check` to 2 for `+h`/`+H` and 1 for `-h`/`-H`. The option tests mirror those numbers, with checks like `EXPECT_EQ(r.s.CRC, 1)`, `EXPECT_EQ(r.s.LFN, 2)` and `EXPECT_EQ(r.s.APPEND, 2)`. A reader has to know that "2" means "on" for some fields and "plus form" for others. The ini tests also set `SHA2` and `SHA5` directly, so every digest is a separate field that each consumer must know about.

The settings header is where I reshape this. Pure switches become `bool`. The coded choices become small named enums: the table format, the hashset match, the signature check and the child-object handling. I keep them plain enums over `std::uint8_t` so "any table" still reads as a truth value and the record stays a flat value that copies and compares as a whole. The digest fields collapse into one set member whose order follows the digest registry. I prefer one set over keeping five bools because the record's output order and "which digests are on" then come from one place. It also means a new digest needs no new field. The catch is that the set type has to support equality, or comparing whole records breaks. `flag_differences` against `parsed_defaults()` in the "unknown options change nothing" row still relies on that comparison, and that needs a check.

In the parser the changes are mechanical. `-c`, `-s` and `-5` add crc, sha1 and md5 to the set. `-a` becomes `APPEND = !plus_`, and the header file routine picks the named minus or plus value. `+c` still turns crc on, as before, because the `c` case never looked at the plus form. I should not make it toggle. The ini test table follows: `CRC=yes`, `HASH`, `SHA`, `SHA256=ON` and `SHA512` each add their digest, and `EXT` and `LFN=ON` set booleans.

A few edge cases matter. In `-e -c` the `-c` belongs to the command text, so crc must stay out of the set. In `-q-HRSc +q+0nae` the `c` is taken by the `-q` attribute list, so the test must check that crc is absent, not merely that some int is 0. In `-tWc` and the `-T` cases, the `c` is its own option. Rows that still compare a bool with 0 or 1, such as `APPEND` after `-a +a` or `eight_dot_three` after `-8`, keep working, but I turn the positive ones into `EXPECT_TRUE` where the old value was 2, so no bool is left checked against 2. For `-8830PRE` and `-88PRE` only `LFN` moves to `EXPECT_TRUE`. The width and `EXT` checks stay as they are.

Separately, `next_disk_label` is now called with the run's system and error stream rather than the whole run. That narrows what it depends on, so the disk label test passes `again.sys` and `again.std_err`. Its other callers probably need the same change. The counter-file behaviour it checks (1000, then 1001) stays the same.

The tests should pin down membership in the digest set per option (`-c`, `/c`, `+c`, `-s`, `-5`, combined `-rcs`). Crc must be absent where `c` is consumed elsewhere. `-h` and `-H` must give the minus signature value, `+h` and `+H` the plus value, and the H forms must also set `header_only`. `LFN` and `APPEND` must read as true after the options that used to write 2.